Hostile images fail with vague errors. A BMP whose pixel data is cut short reports "Error reading BMP info", which is the same text a bad header gives. A memory refusal says only "Image Memory exceeded". The hostile-file tests should expect the clearer messages so that users can tell what went wrong.

The hostile-file test compares LastError() with an exact string through EXPECT_STREQ. That no longer fits. The memory refusal now has detail after its fixed opening, as in "Image Memory exceeded: 70000 x 70000 pixels need 14020 MB, more than 256 MB". The amounts depend on each file, so pinning the whole text in this table would tie it to the sizing arithmetic. I'll check only that the message starts with the expected text. I'll do that with rfind(message, 0) == 0 on a std::string and stream the actual message when it fails, so a mismatch is readable. I'll also update the field comment to say the text is a prefix. A null message still means any non-empty text.

For the truncated-pixel-data BMP, the expectation becomes "BMP file is truncated". Load now decodes a file whose content matches the asked format only once and keeps that decoder's verdict, so the BMP decoder's own message reaches the caller. The BMP decoder probably needs to emit that text, and I still need to check that. The other rows keep their current prefixes, and the rle8 huge-dimensions row now matches only the opening "Image Memory exceeded".